The error box tests only count black pixels. Because every character in the fake font is an identical 4 × 7 block, a box that draws the wrong text, garbles it, or shuffles the letters of a wrapped line still passes, as long as the count matches. The OK caption is checked the same way, so the test would not catch it if it were drawn off-centre or as other letters. I want these tests to confirm that the message, each wrapped line, and the button caption are drawn exactly as intended and in the right place. When a wrapping case fails, the failure should say which case it was.

Today the main error box test builds the view with FakeFontEngine. That font turns every character into the same 4 × 7 block spaced 6 pixels apart. The test checks the text area's width (18 advances for "Stream read error.") and that `Lines()` returns the expected vector. It then counts black pixels: 16 blocks times 4 × 7 in the text area, and the same figure for everything above the button area. Inside the focus rectangle of the OK button it expects 2 × 4 × 7 black pixels. The wrapping test only compares `box.Lines()`, the text area's dimensions and where the button stands with the expected values. It never looks at the picture at all.

The weakness is that with identical glyphs, pixel counts cannot tell letters apart. A drawing routine that paints the wrong string, drops a character while drawing a space, or draws the lines in the wrong order would still produce the expected count. `Lines()` describes what the box intends to draw, not what reaches the frame. The caption check also ignores position: two blocks anywhere inside the focus rectangle pass.

The fix I want is a test font whose glyphs each have their own pattern, so a frame can be decoded back into text. The CodedFontEngine in tests/support/coded_font.h provides this. Its `Read(frame, left, top, right, colour)` decodes a row, `ReadWithin(frame, rect, colour)` decodes a region, and `Characters` converts a UTF-8 string into the u32string form that Read returns. Its glyphs keep the same 4 × 7 cell and 6-pixel advance, so the existing width and height assertions, which still use `FakeFontEngine::kAdvance`, stay valid. The header comment at the top of the file should describe both fonts.

The main test will read back "Stream read error." from the text area. The old "nothing black above the button but the text" count no longer works, because the coded glyphs have different numbers of set pixels. I will keep the intent by requiring that the black count above the button area equals the black count in the text area. For the button, I will read "OK" from inside the focus rectangle (button inset by 5). I will then find the leftmost and rightmost columns containing black and check that the gaps to the button's edges differ by at most one pixel. The one-pixel tolerance allows for odd widths when integer centring has to round.

In the wrapping test I will render the picture and read each expected line at `text.Top + i * 11`. That row height matches the existing assertion that the text area's height is the line count times 11. This checks that each line is drawn on its own row and in its own order. Reading from `text.Left` to `text.Right` assumes the lines are left-aligned, which is probably how the box draws them. If a case has an empty expected line, Read should return an empty string; that needs a look against the coded font's behaviour. I will rename the test so its name covers the drawing check, and add a `PrintTo` for WrapCase that prints its name. That way gtest reports the case name on failure instead of a byte dump.

What the tests should pin down: the exact characters of the message and of each wrapped line at their row positions, the caption "OK" centred within a pixel, and no black above the button outside the text. This needs `<algorithm>` for min/max and `<ostream>` for PrintTo. `std::abs` comes from `<cstdlib>`, which is already included.